When the Oracle client library cannot be found on the path or in the Oracle home, the message file holds only the generic "Fehlethafte Connect mit der DB " entry and its code. An operator cannot tell from that what went wrong. The log should name the library and the reason first, then keep the usual connect message.

Today a failed connect logs one bdConnect entry, "Fehlethafte Connect mit der DB ", with the run's status code. The status alone cannot say whether the client library was missing or the login was bad. So I log a separate entry first that names the cause. The bdConnect entry stays unchanged, so anything that reads it keeps working. The login-file cases get the same treatment: an iniGetLogin entry that names the file and says whether it is missing, empty, a folder, or has no valid LOGIN entry.

In the Oracle library test, each case with a non-empty run_code must now give exactly two messages. The second must still be bdConnect with the old text and the run's code. For the first, I don't pin the exact wording. I build "status " + code + ": " + message and check that it contains the case's check_db_says text. That probably ties the log to what the database check reports, so the two cannot drift apart. Cases with an empty run_code must still log nothing.